Each numora command-line tool tests its wrong-call handling in its own way, and the numora-blatt tests carry a private process launcher. The wrong-call tests for numora-blatt only look for a loose fragment of each message, so a vague or wrongly worded error would still pass. They also never cover a negative THEMA, a missing --titel value, an unknown short option or --version. The tests should share one way to run a tool and check its exit code and output. Each error case should pin its full German message, and no failed call may leave a file behind.

Today the blatt test file defines its own Lauf struct and a starte function that runs a command through popen. It either discards stderr or reads only stderr when nurFehler is set, and it returns the exit status and an ausgabe string. The verlauf test uses std::system with WEXITSTATUS and a temporary file for stderr. The argument parsing of numora-karten is being moved onto a shared werkzeug::Befehlszeile, and the other tools probably follow, so their messages become uniform. The tests should follow that and use one shared launcher from a lauf.h header. That header gives me starte, a zeilen splitter, and a pruefeAufrufe helper that takes a command prefix, the program name and a list of Aufruf cases. Here the output field is called aus rather than ausgabe, so the places that read lauf.ausgabe and text.ausgabe must change.

The parametrised FalscherAufruf suite substitutes {} with the temp folder in every argument string. I replace it with a single TEST_F that runs "cd ordner && NUMORA_BLATT" through pruefeAufrufe, so the relative b.pdf lands in the empty folder. The final check that the folder is still empty catches half-written or temporary files. Each case now carries the whole sentence or a telling part of it, such as "Das Thema muss eine ganze Zahl von 0 bis 8 sein", "Nach -o fehlt der Dateiname." and "Unbekannte Option \"--bunt\".". The shared parser decides some edge cases, and the expected texts must match them. "-5 1" is an integer, so it counts as a positional THEMA and is rejected with 'nicht "-5"', not as an unknown option. "--varianten -o b.pdf" takes -o as the value and says 'nicht "-o"'. I add "--titel" without a value, "-x", and "--version", which expects code 0 and output starting with "numora-blatt ". I assume pruefeAufrufe also checks the code-2, single-line and prefix rules that the old test checked by hand, but that still needs a look in lauf.h.

The card comparison code repeats itself. Both tests build numbered, flattened question and answer strings from the karten JSON. I fold that into kartenVonNumoraKarten, which returns the fragen and loesungen lists ready to search. A flag decides whether the hilfe text joins the answer. With the flag off, flach trims the trailing space, so the loesungen match what the variant test built before. The function reads every JSON line and then cuts both lists to anzahl. numora-karten prints a multiple of eight, so the cut matters for counts like 9 or 17.

I also tighten inReihenfolge. It now walks the pages once and matches successive texts within a page, starting from the last hit. When a text is not found there, it moves to the next page at position 0. The result is the same as the nested loops before: every text lies wholly on one page and the order holds across pages. The count of found texts stays the return value.

The Wahl struct and its PrintTo exist only to label parameters. A std::tuple of thema, level, fragen and seed with a structured binding does the same with less code. A comment names the fields, and the seed is cast to uint64 where the card call needs it. The seven parameter sets stay the same.

The tests must still pin these points. Every question appears in order on the sheet pages, and every answer, with explanation when asked, appears on the solution pages. The first page carries the Startwert, Name and Klasse. The variant test still expects eight questions per variant and the keyed solution block on one page. Error cases pin both the message and an empty folder.